The batch preview page lumps two different things into its "Skipped files" tile. A song with no master file at all is counted the same as a file that is missing or read-only, and the tile's caption says "no file / read-only". Someone deciding whether to apply a batch can't tell how many real files will be left alone and how many songs simply have no file linked. The two cases should be counted separately. The tile numbers should also show large counts in the locale's number style, the same as the rest of the app.

Right now `BatchPreviewPage::showRows` walks the session's rows and bumps `skipped` for every row that has a `fileNote`, whatever the reason for it. A row flagged `noMaster` has no file to skip, yet it still raises the "Skipped files" count. The caption "no file / read-only" bakes that mix-up in. All five values also go through `QString::number`, so a big batch shows raw digits where the app elsewhere uses grouped, locale-formatted numbers.

I'll add a fifth `StatTile` called "No master file", captioned "songs without a linked file" with a note icon. The skipped tile's caption becomes "missing / read-only". In the loop a row is counted as no-master first and as skipped only if it isn't, so each row lands in at most one of the two tiles. A no-master row probably also carries a `fileNote`, which is why the check has to be exclusive rather than two independent ifs. The catalog and file counts stay as they are.

For formatting I'll route every tile value, and the "of N checked" detail, through `Fmt::number` using a small local lambda that takes a `size_t` and converts it to `std::int64_t`. That keeps this page consistent with the batch log text and the rule summary, which are moving to `Fmt::count` and `Fmt::countOf`. The constructor already adds every tile to the layout by looping over `tiles_`, so the array's declared size in the header has to grow to five. Without that the new index is out of bounds.

A test should build a preview with one song lacking a master, one with a read-only file, and one with a writable file. It should check that "Skipped files" shows 1, "No master file" shows 1, and "Files" counts only the writable change. A count at or above a thousand should come out in the locale's grouped form. Existing preview tests that read tile values by index or text probably need a look.